When an oscillator card is driven by OSC 1, the "CONTROLLED BY OSC 1" notice is drawn as a pill on a rule near the top of the card's veil. In that spot it sits on top of controls and hides them. The notice should sit in empty space, in the gap between the DCW visualiser and the wave cells. It should be sized so it never spills wider than that picture, and the rest of the card should stay readable.

In paintOverChildren the notice currently hangs off the veil rectangle. The rule is placed a fixed 10 pixels below the veil's top and runs the veil's width, inset by 10 on each side. The pill is centred on the veil and sized from the label font with extra kerning plus 24 pixels of padding. Because the position is tied to the veil's top edge rather than to the layout of the children, the pill lands over whatever control lives there. Its width can also exceed the area it visually belongs to. Nudging the offset would only work until the layout moves again, so I want the geometry tied to the children themselves. I'll place the rule at the midpoint between the bottom of dcwVisualiser's bounds and the top of the first entry in waveCells. The rule will span the DCW picture's width, and the pill will be centred on it.

To make the notice fit that narrower gap, I'll use the microLabel font role without the added kerning and reduce the padding to 16. I'll also clamp the pill width to the DCW width with jmin, so a long string can't overflow. The pill stays 18 pixels tall, centred on the rule. This relies on waveCells being non-empty when the veil is painted, which probably holds, but it needs a look. If the gap between the DCW picture and the cells is under 18 pixels, the pill will overlap slightly. A visual or layout test should check that the pill's rectangle doesn't intersect any child's bounds at typical card sizes.